Decoding a compressed SDI frame stream is too slow. The decoder takes one code per table lookup, and each lookup has to wait for the length found by the one before. Frames need to decode faster, producing exactly the same samples as today for any bit stream, including offsets after 1111 that no encoder writes.

Today `CodeTables::Next` decodes a single code. It reads the code's length from `CodeLength` using the first 8 bits, takes its value from `PrimaryTable`, and always adds the `SecondaryTable` offset, masked away for short codes. Because the next code's position depends on that length, the loop is one serial chain of lookups, one link per code. Shortening each link has little left to give. The better move is to make each link cover more codes. So the decoder gets a table indexed by the next 12 bits. Each entry holds the differences of up to six whole short codes, or, for a long code, only its base with a `LongMask` that lets the secondary offset be added without a branch. Each entry also records the total bit length and the code count.

The entry is 16 bytes, so that a single store copies the differences. I keep the lengths and counts in their own small arrays, `MultiLength` and `MultiCount`, which sit in the nearest cache and keep the chain short. All three tables are built from `PrimaryTable` and `SecondaryTable` in the decoder class. A line's last codes must not overrun the line, so the tail still needs single-code steps. A test should decode random bits and compare the result against a plain one-code-at-a-time reference built from the two tables.